Several test files each define their own private helper that writes a note or medium record into the store on a fresh handle. The bodies are identical copies. They differ only in where they live: an anonymous-namespace function in some files, a static member of the test fixture in others. Fold these into one shared test helper so the fixtures stop repeating the same write code and can't drift apart.

Today each test file gets its own record-writing helper. The duplicate-note tests, the media tests, the note-write tests, the deletion fixture and the date-move fixture each define something named store. It takes a MediaR or NoteR, opens a handle with genRlm(), and inside rlmWrite adds an odb::Object built from the record's className and toValues(), passing true as the second argument. Where both record types are needed there are two overloads. In the deletion and date-move tests the helper is a static method on the fixture instead.

I want one storeRecord in the zendle_test namespace, next to StoreTest and LogCapture, that each file pulls in with a using-declaration. The call sites then only change name. It is probably a template over the record type, or a pair of overloads, still relying on className and toValues, but I need to check the shared test header where it goes. It must keep the same semantics: its own genRlm() handle, a single write transaction, and that true flag, so tests that store and then read back through another handle behave as before. Once the local versions are gone, no file can still reach one named store. No new tests are needed, and the existing suites passing unchanged is the check.